On a nearly full disk the index asks for far more room than it needs. It keeps up to a worst-case kilobyte for every row still to come, so a run with many customers can take most of the free space before any customer's PDF is written, and customers who would have fit fail instead. The index should still keep enough room to list every customer, including those that did not come out, but it should ask for about what real rows take and leave most of the free space to the customers' files.

Today `Indice::ReservaEspaco` computes what it is short as the bytes already written, plus `linhas` times `kLinhaIndiceMaxima` (1024), minus what is already reserved. It then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` and halves the request until one succeeds or the request drops below `kMenorReserva`. The 1024 is a bound on the longest row possible. Real rows are a name, a value, five numbers and a reason, so they are much shorter. For a large batch the request is big enough that, on a tight disk, the halving loop settles on a reservation that eats most of the space the PDFs need.

I will size each future row from evidence. I'll add a `maior_linha_` member that `Escreve` updates with every piece of text it hands to the stream, and that `Abre` resets together with the other counters. The per-row size becomes the larger of a typical row, `kLinhaIndiceTipica` (256) in the header, and the longest row written so far. If one customer's name is long, later reservations grow to match. Exact sizing is not possible, because rows not yet written have unknown names. Keeping the worst case is the cost I am trying to remove.

Even at a typical size, a huge run could still ask for too much. So I cap the request at `f_bavail * f_frsize / kParteDoDisco` from `fstatvfs` on the file's descriptor, with `kParteDoDisco` at 2. If `fstatvfs` fails, I skip the cap and keep the old behaviour. The halving loop stays as it is and now starts from the capped amount. A shortfall that is zero or negative, or below 4096, still reserves nothing. The header comment for `ReservaEspaco` should say it reserves rows as long as the longest so far, up to half the free room. The comment on the constant should change from a maximum to a typical size.

The full-disk test should cover customers of several sheets as well as one. Those customers probably fail while their document is being written, not when it is flushed. The test should check that every customer still gets its row with the right sheet range and reason, and that no partial file is left behind. That depends on the client-closing code reporting a write error whenever the draft was made and holds an error, which still needs a look alongside this.